The local test feed server always sends the same fixed headers and throws away each request once it has counted it. That makes it impossible to test how the update check handles a redirect to another address or a compressed answer, or to check what headers the client sent. It should be able to do both.

Right now `answer()` builds a fixed head: the status line, `Content-Type: application/rss+xml`, `Connection: close`, and a `Content-Length` if `m_announceLength` is set. There is no way to add a `Location` for a 302 or a `Content-Encoding: deflate`. The request bytes are only counted in `m_requests`. I'll let `setAnswer` take an optional block of extra header lines, defaulting to empty so existing callers keep working. It is stored in `m_headers` and appended as-is after the `Connection` line. The caller must end each line with "\r\n", and the header comment will say so. Otherwise a line would run into the `Content-Length` line. A 302 still gets the reason text "OK", but the client only looks at the code.

I'll keep the raw request in `m_lastRequest`, with a `lastRequest()` accessor, and set it before emitting `requested()` so slots see it. It is recorded even in SILENT mode. Tests should pin down a few cases. A redirect to a non-loopback host, or one carrying user info, makes exactly one request and fails with the "not allowed" message. Deflate bodies, including a very large one, are refused as compressed. The recorded request probably carries `Accept-Encoding: identity`.